Today nothing bounds how much a single conversation command may carry. The session-key lookup (code 44) and the conversation list save (code 45) accept any number of keys or records in one query, so one oversized request can tie up the database. Each query should hold at most a configurable cap, set through ZOR_DB_MAX_RECORDS. Past the cap the command fails with its own code, says "more than N session keys" or "more than N records", and stores nothing.

Right now a query for code 44 takes a bracketed list of keys, and a query for code 45 takes a list of records. Both are parsed whole and processed with no limit on count. I want one cap, read from ZOR_DB_MAX_RECORDS, checked once parsing is done and before any work begins. Because the check comes before the work, an oversized list for 45 fails cleanly: the save is all or nothing, and this way no transaction starts. The failure has to use the existing convention, where the command code is the error code, and carry a message that names the cap and says what was counted. That message is either "more than N session keys" or "more than N records". Exactly N entries must still pass, so the comparison is strictly greater than the cap.

In the conversations test I set the variable to 3 through zor_test::ScopedEnv. A lookup of exactly three keys must answer three objects, which I count by their opening braces, so I include <algorithm> for std::count. Four keys must fail with code 44 and the keys message. Then I save three records, and try four records including those three. That attempt must fail with code 45 and the records message. The conversation_info count must stay at 3, which proves nothing from the refused save landed.